In the output page's equaliser, the band rows are hard to read against the panel's dark ground. They should look as they do on paper: white boxes and lists with dark text. Only the column headings should keep the dark ground and light lettering.

At present, buildEqualiser sets a few colours on m_bands. The edit background is white (0xFFFFFF) and the bypass background is grey (0xC0C0C0). Everything else, such as text, list selection, buttons and their captions, probably comes from the palette of the dark page around it. So those parts take colours meant for lettering on a dark ground, not for white boxes. I could colour each child widget in turn or write a style sheet. It is simpler to give m_bands one palette, since its children inherit it. That palette sets Base white, Text black, a light grey Button with black ButtonText, and a blue Highlight with white HighlightedText, so selected list entries stay legible.

The headings are coloured through SetLettering. I am making it set Text as well, so things like a radio button's dot match the heading colour and do not fall back to a default. A test should check two things. A child of m_bands should resolve black Text on a white Base. A heading coloured with SetLettering should keep its own colour for WindowText, ButtonText and Text.